The invoice editor has a payment instructions box, but nothing in it is kept. Whatever a user types there is lost, and a changed bottom remark is never offered for keeping either. When the editor closes with either text changed, it should ask whether to keep it for all future invoices. The instructions should be stored in the database, under the 'InvPayInstructn' user text, and shown again the next time the editor opens.

Today this store file can load and void invoices, but it cannot read or write the payment instructions. The editor fills the bottom remark from the "Invoice Remark" registry value and does nothing with mmoPaymentInstructions. The instructions belong in the USER_TEXT table under ID 'InvPayInstructn'. So I need one function that loads them and one that saves them. Loading takes the first matching row and gives an empty string when there is none. Saving needs care, because there may be no row yet. I will run an UPDATE first, and if it changes zero rows, INSERT inside the same ScopedTransaction. That way a row gets made when needed, and we never write a duplicate.

The editor keeps the text it loaded and offers to save when the dialog closes. If the load throws DatasetError, for example because the table is missing, it treats that as no instructions. Tests should check three things. Answering yes writes the new text and leaves one row. Answering no keeps the old text. Saving with no row present inserts one.